Two test files each define their own small thread-safe collector for records that the pipe server receives on its own thread. The copies are nearly identical but differ in method names (Await versus WaitFor) and in whether Clear exists. We want one shared test helper that both suites use, so fixes and timeout behaviour stay in one place.

Right now this test file has a local Records class. It guards a vector of strings with a mutex and uses a condition variable. Add appends and notifies. Clear empties the vector. Await(count) waits up to ten seconds for at least count records and then returns whatever has arrived. The pipe server test has a Received class that does the same job, but without Clear, and its wait is named WaitFor. Duplicating thread-synchronisation code invites drift, so I'm moving it into a shared RecordCollector in the brimlo::testing namespace, in RecordCollector.h.

Keeping the local names as aliases (using Records = ..., using Received = ...) avoids touching the fixtures and call sites. The shared class has to keep Add and Await, and it must keep Clear because this file probably calls it. In the pipe test, WaitFor calls become Await. The condition_variable and mutex includes move with the class. The ten-second timeout, and returning the partial list on timeout, should be kept so existing equality assertions still fail cleanly rather than hang. The tests themselves pin the behaviour down. A test build also needs to pick up the new header, and the build setup still needs a look for that.